Disc position needs to reach every track's ID3 TPOS frame in the form "2/3" when the source gives it. Multi-disc albums, compilations included, should keep their discs apart in players. Nothing currently checks that TPOS is written correctly on each file.

Today ApplyAlbum builds a partOfSet byte string just before the per-track loop. It starts with discNumber when that is above zero, and adds "/" plus discCount only when both are above zero. The formatting rule therefore sits in the album-level preamble, apart from whatever writes the frames. I want that rule to live with the code that writes TPOS, probably the per-track tag writer, so that one place decides whether and how the frame appears. So I drop the local here. The rule must not change: no number means no TPOS, a count without a number means nothing, and a number alone gives just "2". Other callers or helpers that relied on this value still need a look.

The test should pin the result on real files. In the compilation test I set discNumber 2 and discCount 3, then read TPOS back with mutagen for both a.mp3 and b.mp3. Both must carry "2/3". That holds for the track with its own fetched artist and for the one that falls back to the album artist, so the value does not depend on per-track data.